The benchmark reports only the median time per frame for each case. On a shared or noisy machine the median can be dragged down by other load, so a small gain from a processing change is hard to tell apart from interference. I want each case to also report how fast it ran in its least disturbed round, as a real-time factor. I also want more rounds per case, so that figure is steadier. That gives a figure closer to what the code itself costs, alongside the typical one.

Right now each case collects a per-round seconds-per-frame figure in secondsPerFrame, over 150 rounds. The table prints the median as ns/frame, a real-time factor of 1/(s·sampleRate), and a "vs peer" ratio against the stereo or mono peer. A median shows the typical run. But when the load average is high, even the median can shift, and small gains from work such as keeping stage constants in registers can disappear into that noise. The fastest round is the one least touched by other processes, so it is a useful second view.

I'll take the minimum of secondsPerFrame with std::min_element and print it as a real-time factor in a new "best round" column. A real-time factor matches the "x real time" column, which makes the two easy to compare. A raw nanosecond figure would not. The header needs the extra column, and the footnote needs a line explaining what the column means. I'll double rounds to 300 so the minimum has more chances to land on a quiet round. This costs roughly twice the runtime. The median, the peer ratios and the meaning of the existing columns stay unchanged. The vector is filled per round, so it shouldn't be empty when the table is printed; std::min_element on an empty vector would be undefined.

To check the change, the "best round" value should never be below the "x real time" value for the same case, since the minimum time is at most the median. The column should also line up under its header.